Splitting a paragraph into sentences costs far more memory than the paragraph itself. A text with no line breaks becomes one paragraph that can be hundreds of megabytes, and chunking it then needs several times its size on top of the document, enough to fail on large inputs. Sentence splitting should use memory roughly in proportion to the text, beyond its own output. It should give exactly the same sentences as today, including for broken UTF-8, Cyrillic abbreviations and initials, and for long runs like "А.А.А…", which must stay fast.

Right now `Paragraph` decodes the whole paragraph into a `std::u32string`, at four bytes per character. It also keeps a `bytes` array of four bytes per character mapping back into the UTF-8, a `trailer_start` vector of four bytes per character, and the `chain` vector for initials, one byte per character once it is first used. `split_sentences` then copies every sentence into its own `std::string`. `push_paragraph_chunks` passes that vector to `pack_sentences`, which trims each one and copies it again into the chunk buffer. For a paragraph of N bytes of ASCII that is roughly 12N or more on the heap at once, plus the copied sentences, while the caller still holds the block text.

The fix I want is to keep nothing per character. I will read the text as UTF-8 at byte offsets, with small `at`, `next` and `prev` helpers. For that to work the text must be valid, so I check it once with `is_valid_utf8`. If it is broken, I repair it with `utf8_lossy` into a caller-owned string, and the splitter runs on that. This replaces the old two paths, where `piece` spelled broken text from `s` with U+FFFD and used the original bytes otherwise. It also drops the `UINT32_MAX` limit on `bytes`. I still need to confirm that `utf8_lossy` marks broken sequences the same way `next_code_point` did, so broken input keeps giving the same sentences.

The precomputed arrays existed so that look-backs stay bounded. I can keep that without arrays. Terminators are visited in increasing order, because `i = o` only moves forward. So the trailer run that ends at `o` can be found by walking back until the walk reaches the previous query's end, and then reusing that query's start. A single memo pair is enough for that. The initials chain is only filled at positions it actually visits, so an `unordered_map` keyed by byte position costs memory in proportion to the capitals before full stops, not to the text. The chain logic moves from `s[m - 2]` to `prev(stop)`, because a capital may be more than one byte. In `abbreviation_blocks_end`, the old limit of at most four characters was measured in characters as `end - word_start`. That now needs an explicit counter, since a byte distance would cut off Cyrillic words early. The word can then be taken straight from `text` without converting from UTF-32.

For speed, the main loop should not decode every character. Only '.', '!', '?' and the lead byte 0xE2 of the ellipsis can start a terminator. None of these is a continuation byte, so stepping `++i` past any other byte never lands inside a character in a way that matters. Bytes that may start a terminator are decoded and checked with `is_terminator`.

On output, I emit byte ranges and build `string_view`s. `split_sentences` keeps its signature and copies the views into strings. `pack_sentences` becomes a thin wrapper over a template that takes views. That lets `push_paragraph_chunks` skip the intermediate strings completely. The views point into either the paragraph or `repaired`, and both stay alive for the whole packing call. Elsewhere, `chunk_doc_blocks` should move each block's text out once it is chunked, so the document is not held twice.

Tests should pin these down. Sentences must come out unchanged for ASCII, for Cyrillic abbreviations such as "тыс.", for initials before a name such as "А. Б. Пушкин", and for a capital word in front of initials. Broken UTF-8 must give the same U+FFFD-marked sentences as before. Text ending with a terminator and trailing spaces must behave as before. A long "А.А.А…" run must stay linear in time. A large single-line paragraph should be chunked without memory growing by a multiple of its size.